Installers and programs that register a type library for the current user only cannot do so today. They look up RegisterTypeLibForUser and UnRegisterTypeLibForUser with GetProcAddress on the handle of OLEAUT32.DLL, as they would on Windows. The platform library provides only the machine-wide calls, which write under HKCR. Per-user registration is needed so that setups without administrative rights keep working. It should write the same library and interface keys under HKCU\Software\Classes and remove them the same way. A program asking for OLEAUT32.DLL by name should reach these calls.

Today RegisterTypeLib and UnRegisterTypeLib work only against HKEY_CLASSES_ROOT. The helpers WriteDefault, RemoveTree, RemoveKey and HasSubkeys all pass HKEY_CLASSES_ROOT directly, and unregistering reads the stored path through fgp::ReadClassesText, which is also fixed to that root. RegisterTypeLib writes four keys under TypeLib\{libid}\version: the title, FLAGS, HELPDIR and the locale/platform path. It also writes an Interface key for each automation interface. If any write fails, it rolls all of them back and returns TYPE_E_REGISTRYACCESS. UnRegisterTypeLib removes the interface keys before the platform key. It removes the interface keys only if their TypeLib value names this library. It then prunes empty parents and ignores FLAGS and HELPDIR when deciding whether the version key is empty. The per-user variants need exactly this behaviour, only under HKCU with the prefix Software\Classes\.

I don't want to copy both bodies. Copies would drift apart, and the rollback and pruning rules are subtle. Instead I'll introduce a small Classes value that holds a root HKEY and a path prefix, with a call operator that prepends the prefix. Each helper takes it as its first argument. It has two constants: one for the machine (HKEY_CLASSES_ROOT with an empty prefix) and one for the user (HKEY_CURRENT_USER with "Software\\Classes\\"). The existing bodies move into internal Register and Unregister functions in the anonymous namespace. The four public entry points then become one-line wrappers. I considered a simple boolean flag, but a root plus prefix keeps each call site readable and puts the path arithmetic in one place. The public signatures of the ForUser calls take OLECHAR* rather than LPCOLESTR. That follows the documented signatures, and the conversion into Register's const parameters is implicit.

Unregistering reads the stored path through ReadClassesText, which is tied to HKCR. So the registry-text helper needs a ReadKeyText that takes a root. ReadClassesText then becomes a thin wrapper around it, so its other callers see no change. The header must declare the two new exported calls, and its comment should say they mirror the machine calls under HKCU\Software\Classes. Callers find these functions by name through the OLEAUT32 module handle. So GetModuleHandleW must return the platform library itself for OLEAUT32.DLL, and probably for the other system DLL names it provides too. That means a case-insensitive match against a small list, with GetModuleHandleExW from an address to find our own module. Otherwise GetProcAddress has nothing to look in.

There are some edge cases. The rollback after a failed write must stay under the same root it wrote to. If it used a hard-coded root, a per-user failure would try to clean HKCR and leave the user's keys half written. The same applies to pruning the TypeLib\{libid} key when it has no subkeys left. Unregistering something that was never registered for the user must still return TYPE_E_REGISTRYACCESS, because the read of the platform key fails under HKCU. That read runs before the library is loaded to find the interfaces, and the same is true for the machine case. Interface ownership is compared case-insensitively, as before. The loaded library's interfaces decide which Interface keys are candidates for removal, so a library file that can no longer load still has its TypeLib keys removed.

I'll note at the top of the file that the per-user calls use the same keys under HKCU\Software\Classes.

The test should get both functions the way real callers do: GetModuleHandleW on "oleaut32.dll" in lower case, then GetProcAddress. Both pointers must be non-null. It registers the test library for the user and checks that nothing appears under the machine's TypeLib key. It checks that the 1.0\0\win32 key exists under HKCU\Software\Classes. After unregistering, both the TypeLib key and the Interface key must be gone there. A second unregister must return TYPE_E_REGISTRYACCESS. The existing machine-wide tests should keep passing unchanged, which confirms the refactor kept the behaviour.